When the system has no converter for code page 932, writing a page fails. The failure message is then only the raw English error sentence. Users need a clear, translated explanation that this system cannot convert text to Shift_JIS, the encoding pages are written in.

Today Utf8ToCp932 returns a plain Error with only the message "this system cannot convert text to code page 932" when the converter is not valid. FailureText::textReason has no case for it, so the error falls to the default branch. That branch returns sentence(error.message), an untranslated English string. Other text failures such as TitleLineBreak get their own tr() sentence because they carry an ErrorKind. I want this failure to work the same way. So I'm adding an ErrorKind, NoCp932Converter, next to the other text kinds, tagging the returned Error with it, and routing it in reason() to textReason(). I'm not matching on the message text, because that would be fragile.

The new sentence takes no character or numbers, so nothing needs formatting. The translation file probably needs the new string. The table-driven test should gain a case for NoCp932Converter. It should check that the Japanese output contains "シフト JIS" so the kind gets its own wording instead of the fallback.